Reading a scenario while the map shows findings of the overloaded-hex check is slow, because the check runs again for every line the Read adds. The marks should still follow edits, with the check running once the triggering event is done. A Read should also drop the check's outlines and the Search > for Hex outline entirely.

Today `ScenarioChanged` runs `CheckOverloadedHexes` over the whole `SetupList` whenever any hex is marked. It then calls `Marks.KeepOnly` and, when that returns true, repaints every hex that was marked before. A Read probably reports a change for each line it adds, so the full check runs over and over against a half-built list. The Search > for Hex outline (`Marks.GoTo`) is dropped inside `ClearUnits`, but the check's marks are not, and after a Read they only go away because the check happens to stop reporting them.

I'll defer the recheck. `ScenarioChanged` sets a pending flag and posts a zero-delay `QTimer::singleShot` parented to the form. A new `recheckMarks` then clears the flag, re-reads `Marks.Marked()` and `Host`, and prunes. Repeated changes in one event collapse into a single run. Asking every caller to bracket its edits would also work, but it needs changes at each call site. The callback goes through `guarded` like the rest of the form.

Because pruning is now late, a Read must not rely on it. A public `ClearMarks` repaints and empties the marks and drops `GoTo`, and `mapOobRead` calls it first. The `GoTo` reset therefore leaves `ClearUnits`, so Refresh Map no longer touches that outline. Tests need to wait for the deferred pruning, wait briefly to confirm a new over-full hex stays unmarked, and check that after a Search > for Hex and then a Read neither marks nor `GoTo` remain.